Cleaning up stale Windows network profiles deletes any profile whose name merely starts with the service's base name. That takes out a user's own network, such as a Wi-Fi called "Vexa Home". Only profiles named exactly as the service's tunnel adapters should be removed.

Today isServiceProfileName is a case-sensitive prefix test. Anything that begins with the base name counts as ours, so "Vexatious" and "Vexa Home" match as well as "Vexa" and "Vexa 3". cleanWindowsNetworkProfiles then deletes those profiles under NetworkList\Profiles. A prefix is too loose, because the adapter only ever takes a small, known set of names. I'll make the test an exact match against that set: the bare base name, or the base name, a single blank and one digit from 2 to 8.

The edge cases need care. "Vexa 1", "Vexa 9" and "Vexa 10" are rejected, and so are a doubled space and a trailing space. "Vexa 2 Home" and other-case forms like "VEXA 3" are rejected too. An empty base name never matches, even against an empty profile name.

The header comments need rewording. The tests should enumerate these cases and check that a "Vexa Home" profile survives the cleanup.